A looping voice whose sample is stored compressed has to start its stream over when it reaches the end. Today that restart cannot happen on the mixer thread without building a new decoder, and so allocating. Looping compressed sounds and music should wrap cleanly, with no allocation during mixing.

Right now the decoder comes from the static `create(reader)` or from its public constructor. It reads the header, checks the block size against the minimum and maximum, and decodes from there until the data runs out, after which the damaged block and every later block are silence. A loop would need a fresh decoder built through `create`, and that allocates on the mixer thread. So I am adding `rewind()`. The caller points the reader back at the header, and `rewind()` resets state inside the buffers the decoder already owns. The header is read again and compared with what the decoder was built for. If it no longer matches, `rewind` returns false and leaves the decoder dry, so it produces silence and does not reallocate.

Every stream opens with a priming block, so that step becomes a `prime()` helper. Construction and rewind then go through the same path. The mixer's looping code still needs a look so that it calls `rewind()` at the end of the data and stops the voice when it returns false.

A test should check that a stream decoded again after `rewind()` gives the same frames as its first pass. It should also check that a header that no longer matches returns false and then decodes to zeros.